When a CDB goes out through the CISS controller pass-through and the caller does not ask for the controller's command status, a status saying the command never reached or finished at a device still counts as a successful send. A missing device, a lost connection or a timeout therefore looks like success, and the caller reads empty data as if it were real. Such a send should fail with an I/O device error. A data underrun should report only the bytes that actually arrived. Callers that do take the command status should keep receiving it unchanged.

Today sendCdbByProtocol, for a "CISS:" address, hands back the controller's command status only when the caller passes a pointer for it. The existing test, which sends to "CISS:0000004000000002", expects command status 3 and SCSI status 2 through m_commandStatus and m_scsiStatus. When the caller passes nullptr, the status is probably thrown away. The send then reports success whatever the controller said, and dataLength most likely stays at the requested size even when the controller reports a residual. The cause is that nothing judges the status when nobody takes it.

The fix is to split on whether the caller takes the status. A caller who passes a pointer still gets the raw value and judges it, so the send succeeds and m_error stays 0. A caller who passes nullptr gets judged statuses. Success (0), target status (1), data underrun (2) and data overrun (3) all mean the command completed at a device, so the send succeeds. Invalid with no device at the address (4), connection lost (7) and timeout (11) mean it did not, so the send fails. The failure sets Platform::SystemError::IoDevice (low-level status 1117), which is why the test now includes platform/SystemError.h. I leave the other status values to the code, since the cases I plan to test cover only these. I prefer an error code over failing on any non-zero status, because target status and overrun still carry sense or data that callers need.

For a data underrun, dataLength should become the requested length minus ResidualCount. With a 36-byte buffer and a residual of 20, that leaves 16. A residual larger than the buffer, such as 1000, must clamp to 0 and must not wrap an unsigned subtraction. I apply this adjustment whether or not the caller takes the status, since the byte count is true either way. I still need to confirm where the residual is read in the CISS reply layout and that writeLe32 at Ciss::ResidualCount matches what the parser reads.

The test drives the fake driver's replyOk callback to write CommandStatus and ResidualCount into the reply. It runs every case twice, once with a status pointer and once with nullptr. With the pointer, it checks that commandStatus equals the injected value, which also proves the 0xEEEE sentinel was overwritten. Without it, it checks ok against the expected outcome and m_error against IoDevice. It checks dataLength whenever the send succeeds. SCOPED_TRACE with each case name keeps failures readable.